Tokenising many short words spends time it shouldn't in the merge scan for short runs. Each call pays to set up scratch space sized for the longest short run, even when the word is only a few symbols long. This fixed cost adds up across many calls. Each call's cost should depend only on the input length, and the merge results must stay exactly the same.

Today `scan` declares two local arrays on every call, `symbols` and `pairs`, each with `kShortRun` elements. It copies the ids into `symbols` and fills only `n - 1` entries of `pairs`. `RankedPair` probably has a default constructor or default member initialisers, so the local `pairs` array gets all `kShortRun` elements initialised on every call, even for a two-symbol word. That work is thrown away at once. The two arrays also sit on the stack of a hot function.

I plan to make these arrays members of `Merger` (`symbols_`, `pairs_`) and have `scan` use pointers to them. They are then built once with the object and reused, just like `next_`, `prev_`, `rank_` and `heap_` already are. I prefer fixed member arrays over vectors because a vector would add indirection and size bookkeeping on a path that already has a fixed bound. The trade-off is a larger `Merger`, and `scan` can no longer run twice at once on the same object. I should check that nothing calls it reentrantly or shares a Merger across threads. I should also check that callers still guarantee `n` fits within `kShortRun`. A test should confirm that the merged ids stay identical for runs of length 2 up to the short-run limit, including repeated calls with a long word followed by a shorter one, so that stale leftover data cannot leak into a later result.